The program's user-facing words are scattered through the code. The session-bus warning written to stderr is one of them, alongside the about box, the help messages, the usage text and the drive-table refusals. They should all live in one place with the other French texts, so that wording can be reviewed or translated without hunting through logic.

Today SetAsideIfSilent sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and then writes a French sentence straight to stderr with std::fputs, as a string literal inside the SessionBus code. The project already keeps some messages as constants in the French texts header, such as HelpNotInstalled, but this one and several others elsewhere never moved there. The fix is to move the sentence into that header as a constant and have SessionBus include the header and pass the constant to fputs. The wording has to stay the same, including the trailing newline, because fputs does not add one.

This message has no variable part, so it can go straight to fputs. The drive-table and about texts need the %1 fill, but this one does not. Splitting the literal at a different point is harmless as long as the bytes match. A test should pin the exact stderr text when the bus is silent, and probably check that the header's strings are byte-identical to the old inline ones.